The status bar's failure field is not reliable enough. When an operation such as applying a waveform sends several commands and one is refused, the next command that succeeds wipes the message, so the operator never sees why the waveform did not load. The message also does not say which channel failed. Problems that an operation reports in a dialog without any command being refused never reach the field at all. A refusal should stay visible until that same command succeeds on that same channel, or another failure replaces it. Messages should name the channel.

Right now CommandReported clears the feedback on every VI_SUCCESS. An operation like ApplyWaveform sends a string of driver commands, so a refusal early in the string is wiped out by whatever succeeds after it. The field ends up empty even though the operation failed. The message also has only the command title, from Title(outcome.title), so "Set Attenuation failed" does not say which channel. I want the form to remember the refused command. I'll store its raw title and channel in failureTitle_ and failureChannel_. On success, feedback is cleared only when nothing is remembered, or when the succeeding command has the same title on the same channel. ShowFeedback resets failureTitle_, so any new message, including the no-card one, replaces the remembered refusal. The failure branch sets the fields after calling ShowFeedback, not before.

The other gap is problems raised through DialogOperatorUi, such as a bad import file, where no command fails. I'm adding ShowProblem(channel, what, text), which the operations hook into ui.onProblem. A refusal carries more detail than the dialog summary, so I keep a per-operation flag, failureThisAction_. ImportWaveFile and ApplyWaveform reset it at the start, and a refusal sets it. ShowProblem then does nothing if a command of the operation under way was already refused. The channel prefix is only added for channel > 0, because card-wide commands have no channel. I'm also calling RefreshCardView after each report so the new channel strip stays in step with the card.

Tests need to pin down several things. The message gets the "Channel 1: " prefix. A later successful, different command leaves the message in place. Repeating the refused command successfully clears it. A dialog problem shows when no command was refused and stays hidden when one was. The existing feedback expectations need updating for the prefix.